Both link types, the PLB link and the SRT sender, build their IPv4 target and source addresses with the same copied block of code. Only the source port differs. I want one shared way to turn a host string and port into an address, so the two connect paths cannot drift apart and keep their current behaviour.

Right now `PLBLink::connect` and `SRTSender::connect` each zero-initialise a `sockaddr_in` twice. Each sets `AF_INET`, puts the port through `htons` and parses the string with `inet_pton`, treating any result other than 1 as a failure. PLBLink uses `localPort & 0xFFFF` for the source port and the sender uses 0, which lets the system pick. The four copies are identical apart from the inputs, so any fix to address handling has to be made in four places. I'll add a small `ipv4Address(host, port, out)` helper that returns false when parsing fails, and call it at all four sites. It probably belongs somewhere both files already include, and where exactly still needs a look.

The helper must keep the exact semantics. It zero-fills the struct, sets the family and stores the port in network order. Only an `inet_pton` result of 1 counts as success. The callers keep their existing "init_pton TARGET/SOURCE FAILED" log lines and the `fail()` path. A test should pin the following: a valid dotted quad gives the right family, address and network-order port, with the padding zeroed; an invalid or empty string returns false; port 0 stays 0.